Frame pacing is left entirely to raylib 6.0, which sleeps most of each frame and then spins the CPU for the rest. That wastes CPU, and a late wake-up carries into later frames. The engine should keep a steady 60 fps without busy-waiting. Input must stay as fresh as it is now, and it must still be possible to get raylib's own pacing back for comparison.

Right now startUp calls SetTargetFPS(60), and every frame ends with a bare EndDrawing, here and in the menu, game, video, dev-screen and shutdown paths. raylib's wait inside EndDrawing is where the spinning happens. I want a single place that sets the frame rate and a single call that ends a frame, so this file uses setFrameRate and endFrame. Every other EndDrawing caller switches too; otherwise pacing would be uneven.

I'm not replacing raylib's wait with a relative sleep, because that adds drift on every frame. Instead each frame has an absolute deadline one period after the previous one, and I sleep until it with clock_nanosleep on CLOCK_MONOTONIC. If a frame is more than a whole period late, the deadline resets to now so later frames don't rush to catch up. A smaller delay is made up. Once the wait is mine, raylib no longer reads events after it, so I call glfwPollEvents, looked up through dlsym, after the sleep. If that lookup fails, raylib keeps pacing. EMAKI_PACING=raylib also hands pacing back to raylib, and so does fps <= 0. A test should check that a steady load still gives 60 fps, that GetFrameTime stays sane, and that input is not read a frame late.